Automatic price-label printing for goods in a price promotion currently goes through a temporary table file on disk. When that file can't be created, it tells the user the operator is logged in at another station and prints nothing. Printing promotion labels should not depend on that scratch file. The labels should go straight from the promotion's items with their promotion prices.

Today CENOWKI_AUTO builds a temporary DBF at r.SCIEZKA + r.TYMCZASOWY with REKORD and CENA_AUTO columns. For each promotion item whose card karta_po_kodzie finds, it writes the MA record number and the price. It then reopens that file through OTWORZ_DBF under the TYMCZASOWY alias in work area 0, calls WYDRUK_CENOWEK(true, "MA") and restores the previously selected area. If the create fails it shows the "operator logged in elsewhere" message and aborts. If the reopen fails it erases the file and aborts. That is a lot of machinery, including file locking, aliases and area juggling, just to pass a list of (record, price) pairs. It can also fail for reasons unrelated to the labels.

I'll collect those pairs in memory instead, as a vector of CenowkaKarty holding tab("MA").recno() and x.cena. Items whose card isn't found are still skipped. I'll hand the list to WYDRUK_CENOWEK_LISTY(lista, "MA"). That printer entry point still needs checking, or writing, so that it positions MA per entry and uses the given price the way the CENA_AUTO path did. The empty-promotion message stays as it is. A test should cover two cards, one with a promotion price, and pin down that the labels show the promotion prices and that unknown codes drop out.